Starting an impact needs to get cheaper and must stay correct while doing so. Freed blocks should be reused as they are, and the start should skip nodes whose types have no init callback. Both make correctness fragile. A start that lands in a block an earlier impact left behind must keep none of that impact's state. Nodes with an init callback must still be initialised wherever they sit in a description, including past the 64th node and when the layout comes from the cache. A huge user-data size must be refused cleanly, not wrap around to a small block. All of this needs tests.

Two optimisations are going in together, and each moves some responsibility onto the impact start. First, the allocator's recycling now keeps freed blocks on per-class stacks kept in separate storage, set up by enableRecycling. Today it keeps a pRecycled head per class, and probably links waiting blocks through their own bytes. After the change a waiting block is neither read nor written, and the last block of a size that was freed is the first one handed out again. Second, the block layout gains an initNodes mask so that a start only visits nodes whose type may have an init callback. Bit i covers node i. Descriptions of more than 64 nodes get all bits set, and the layout cache keeps 16 bits of the mask. Both changes are only as good as the tests that stop them from quietly breaking a start.

For the recycled block, the danger is that startImpact assumes fresh or cleared memory. The worst block to inherit is one from a child impact that ran to Finished, was marked release-when-finished and was then stopped, with a parent that carried user data. I plan to start a new impact of the same block size, passing null user data with the same size so the block size matches. I will then assert that the block really is the old one and that everything visible is new. That covers the id, the parent, the original spawner, the time index, the Running state, the absence of a user result, both release flags, and the source data, which must be null with size 0. Executing the impact once and getting true from it shows that the node state was reset and not left over.

For the mask, the risky spots are node positions and paths. A node past 64 falls outside the mask, so nextInitNode has to treat every node from there on as a candidate. A short description can have its layout served from the cache, so the 16 kept bits must round-trip. I will build two descriptions, one of 6 nodes and one of 100. Each puts registering nodes at index 2, nodeCount − 3 and nodeCount − 1 among recording ones, which in the long case puts two of them past the 64th node. Each description is started twice, so the second round probably takes the cached path for the short one. The test compares the registration log with the set of those three nodes' states, and expects the log to be empty after stopImpact, which also exercises the destroy walk.

An alternative would be to test nextInitNode or the cache entry directly. Those are internal to the implementation file, though, and what matters is observable initialisation, so I am testing through starts.

The user-data case stands apart, but it comes from the same layout arithmetic. blockSize is roundUp16 of the user-data offset plus the size, and a size near UINT64_MAX wraps that to a small block. The start has to refuse such a size before allocating anything. I will check UINT64_MAX, UINT64_MAX − 200 and DefaultMemorySize + 1. Each must fail, leave the id at InvalidImpactId and leave no live impacts, and an ordinary start afterwards must still succeed.

On the support side, the fixture presumably already provides makeSingle, start, the Register and Record node types and the registration log. The test file needs the cstring header for memset. The allocator's own test moves to enableRecycling and checks the untouched-block and stack-capacity behaviour separately. Whether the impact system's heap has recycling enabled with the new storage still needs a look. Without that, the first test's pointer-equality assertion would not hold.